A sequence rule whose step is a small fraction is accepted today, yet it never advances. The offset is rounded to a whole number after each row, halves going to even, so a step of 0.5, 0.1 or -0.5 stays at the start value on every row. The same holds for a date sequence with a step of " 0.5". Such a step should be refused with the same zero-step message at the step field, wherever a rule is checked. A step just above a half, such as 0.51, should still pass. A negative step larger than a half should still be reported as negative.

Right now the sequence check in CheckUnitAndStep and the date branch of CheckDateRule both test the raw step the same way: below zero gives NegativeStep, exactly zero gives ZeroStep. The generator rounds the offset to a whole number, halves to even, after each row. So any step whose rounding lands on 0 produces a column that never moves, and the checker lets it through. Since halves go to even, 0.5 and -0.5 both round to 0, and 0.51 rounds to 1.

I'll write one step check and call it from both places, so the numeric and date paths cannot drift apart. It rounds with the same half-to-even rule the generator uses, which is why it needs the shared rounding helper and not std::round (that sends 0.5 to 1). If the rounded step is 0, it refuses with ZeroStep. Only after that does it test for a negative step and refuse with NegativeStep. The order matters: -0.5 has to report as a zero step, not a negative one, because it never moves. -0.51 still reports as negative. Both refusals point at RuleBox::Sequence, box 1, as before.

In this rule-checking test I'll pin the boundaries. Steps 0.5 and 0.1 on number and text columns give ZeroStep. The text case starts from 1, so the start value doesn't matter. -0.5 gives ZeroStep, 0.51 passes, and -0.51 gives NegativeStep. A date sequence starting 20240101 with step " 0.5" gives ZeroStep, which also shows the trimmed text is read as a number before rounding.

The other entry points that go through this validation should show the same refusal, so their tests need cases too. The form test sets TxtNUM04_1=0.5 and expects the focus on that field. The JSON rules test expects "D: " plus the ZeroStep message. The project tool test uses a rules file with step 0.1 and expects the Japanese zero-step text. The existing step 0 and step -1 rows should keep passing unchanged.